In the report designer's properties panel, the text colour and fill colour can only be entered by typing a "#rrggbb" code. Most users don't know hex codes, so picking a colour is awkward and mistakes are easy. Each colour field should also let the user pick the colour from a standard colour dialog. The chosen value should be applied to the selected object exactly as if it had been typed.

Right now the "Cor (#rrggbb)" and "Fundo (#rrggbb)" rows are plain QLineEdits named propColor and propFill. The designer reacts to their edits and writes color= and fill= into the template. I want a small "..." button next to each field. It opens a colour box seeded with the field's current text. The pick should go through the same path as typing, so the fastest route is to set the text and emit textEdited, and leave the existing handlers untouched. If the user cancels, the field stays as it is. Opening QColorDialog straight from the designer would make the tests modal and untestable. So I'm adding a chooseColor(caption, initial) to the Dialogs interface that returns "#rrggbb", or an empty string on cancel. Every implementation needs it: the QMessageBox-based one uses QColorDialog, the silent stub returns empty, and the test fake takes queued answers and cancels when none are queued.

In panelSetsTheLook I'm adding rows for propColorChoose and propFillChoose. The widget lookup finds a button there instead of a line edit, so that branch queues the colour through pickColor and clicks the button. The rows should check that the designer becomes modified and that the XML has color="#1f4e79" and fill="#fff2cc". That confirms the pick gets the same treatment as typing. The cancel path might also deserve its own test.